Cancelling a print that goes to a file currently still writes a file. The pages printed before the cancel are saved under the chosen name as an ordinary PDF. If a file with that name already existed, it is overwritten. No message tells the user that the print stopped early. A cut-short printout should not pass for a finished one. When a print to a file is cancelled, any earlier file must keep its contents, a new name must get no file, and no temporary file may remain. The user should get a message saying the printout was not saved because it was cancelled.

In PrintFromPreview the page loop breaks once m_printCancelled is set or m_running drops. After the loop it emits OnLastPage, ends the printer's document by detaching the canvas, and then commits the output file through toFile->Commit. A cancelled job takes the same path, so the pages printed so far replace the target file. The current test checks exactly that, by expecting a one-page PDF. The fix is to compute, before the canvas is torn down, whether the print was cut short: cancelled, no longer running, or with m_pages gone. In that case I skip Commit and let toFile drop the temporary file. Since toFile already writes to a temporary and only replaces the target on commit, skipping the commit leaves an earlier file untouched and creates nothing for a new name. I prefer this to deleting or truncating the output afterwards.

The message uses FileErrorText with the existing "Wydruk nie został zapisany do pliku" lead and a new CancelledPrintReason, "Wydruk przerwano", placed next to IncompletePrintReason in the file errors module. OnCancel still stays silent, and AfterPrint is still emitted. The non-file print path is unchanged.

The test becomes data-driven, with one row where an earlier file exists and one with a new name. It must check that the job really spans more than two pages, so that the cancel lands mid-job. It must check that the single message is exactly the lead, the path and the reason. It must check that the earlier bytes survive, or that no file exists for a new name. Finally, it must compare the directory listing, hidden entries included, before and after, to prove no temporary file is left behind.